Shared mappings handed to plug-ins are slow on first access, because every page the plug-in touches takes its own fault. Shared mappings should come back from mapping with their pages already resident, so plug-ins run without that per-page overhead.

GuardedMapping::map first reserves size plus kGuardBytes of PROT_NONE address space. It then maps the file over the front of that reservation with MAP_FIXED, using MAP_PRIVATE or MAP_SHARED depending on sharing. Nothing is prefaulted, so the plug-in pays a fault for each page on first touch. I want the kernel to populate the shared case in one pass by adding MAP_POPULATE to that branch only. I am leaving the private branch alone. Populating a writable private mapping probably breaks copy-on-write and copies every page up front, which costs memory and undercuts the point of a private mapping. Because | binds tighter than ?:, MAP_SHARED | MAP_POPULATE groups inside the ternary's else arm. MAP_FIXED still applies to both arms, but I will read that expression carefully.

The guard reservation, the fixed placement and the failure path (munmap of the whole reservation, then return false) stay the same. As far as I know, mmap does not fail when population falls short, so error handling needs no change. I add a comment saying why the pages are populated up front. A test should map a shared file and check, for example with mincore, that its pages are resident straight after map. It should also confirm that the contents are correct and that a private mapping still maps and reads as before.